The preferences window (the speed profile editor) and the arrow colour editor both take the program's whole global state object, yet each only uses a small part of it: the preferences window needs the prompter and the program folder, and the arrow editor needs only the prompter. This ties both windows to the global state, makes their dependencies hard to see, and forces tests to build a complete state object just to open a dialog. Both windows should take only what they actually use, and their behaviour should stay the same.

Today frmPreferences holds an AppState& and reaches into it in several places. It dereferences state.prompter to build its ConnectionMachine, to ask whether unsaved values should be saved on reject, to report a failed save of Tivaro.ini in CMDSave_Click and BTNDir_Click, to hand to cSHFolder in GetFolder, and to pass into ProfileUpdater. It reads AppPath for settingsFile() and for ProfileUpdater. showPreferences takes the AppState too and runs the dialog through its prompter. frmArrows is similar but smaller: it only ever calls m_state.prompter for a note, an ask and runDialog.

The real need is narrow. The preferences window depends on two things, a prompter and the program folder, and the arrow editor depends on one. Holding the whole AppState hides this. It also means the prompter is reached through a pointer that nothing here checks, and any test has to put together an AppState before it can construct either window.

For frmArrows the answer is simple. It takes a Prompter& directly, and showArrowColours takes a Prompter& as well. For frmPreferences I could pass a Prompter& and a QString separately in the same way. But the window passes both of them together into ProfileUpdater, and the constructor already has a long parameter list. So I'd rather bundle them in a small ToolContext holding programFolder and a prompter reference. The member becomes m_context, and the calls become m_context.prompter.ask, note and runDialog, with Settings::filePath(m_context.programFolder) for the settings file. I'm not narrowing DeviceConnection and DeviceLink here, since they are already passed on their own.

The lifetime of the context needs care. The test helper builds the window with ToolContext{programFolder, prompter} as a temporary. If frmPreferences kept a const ToolContext& to it, the reference would dangle as soon as the constructor returned. So I store the context by value as a const member. Copying it is cheap, and the prompter inside stays a reference to the program's own prompter. ConnectionMachine is initialised from the constructor parameter's prompter, so it does not depend on the order in which members are initialised. A side effect is that the prompter can no longer be null.

Other code has to follow. The header swaps the AppState forward declaration for the new include and changes both declarations. Wherever showPreferences and showArrowColours are called, the callers probably now need to build a ToolContext from the AppState's AppPath and prompter, or pass the prompter directly. I still need to find and check those call sites. The AppState.h include goes away from both source files. ProfileUpdater's initialiser list keeps the same fields and only changes where they come from.

The tests should pin down that nothing changes in behaviour. The preferences fixture constructs the window from programFolder and prompter, and the existing cases should show that settings are still read from and written to the INI under programFolder. The save question on reject should still go through the prompter with YesNoCancel, and a failed save should still produce the note. The arrow tests construct frmArrows with prompter and programFolder in place of the old skin() helper, and NavLib.ini must still resolve to the same path, since the constructor expects a skin folder that ends with a separator. The cases that close after a change should still see the Yes, No and Cancel answers handled the same way as before.